The platform file layer cannot give an existing file a second name on the same volume, so two names cannot share one file's bytes. We want that (hard links), plus a way to ask how many names a file has. It should work on Windows and in the in-memory simulation, and fail cleanly where links are unsupported.

Today a MemoryNode in the simulation holds its bytes, modifiedMs and version directly, so each path maps to its own content. A hard link, though, is two names for one file: a write through either name must show through both, and the content must stay until the last name is removed. I am moving the three content fields into a shared Data struct behind a shared_ptr. The node keeps its native path and its directory flag, and linking then means a second node pointing at the same Data. Copying the bytes would break the sharing, so that is not an option. use_count of the pointer probably gives the link count, though that needs checking against any other holders of the pointer.

Every reader of node->bytes, node->version and node->modifiedMs has to go through data: MemoryFile's read, size, write, truncate and stamp, and readProfile. SimFiles gets link and linkCount. The Win32 side uses CreateHardLinkA and reads nNumberOfLinks, and FilesWrapper forwards both calls. Tests should pin down several cases: writes through one name are visible through the other, removing one name keeps the content, linking onto a name that is already taken fails, and the count is 2 after a link and 1 after removing a name.